Several one-line functions keep their whole body on the signature line, and one quit call runs past the line width the rest of the code uses. The code should follow one consistent formatting style throughout, so it reads uniformly and formatter runs stop producing noise in unrelated changes.

This file holds single-statement functions written entirely on one line, such as equals and disableFinalizeGuard. Elsewhere, colorsWanted follows the same pattern. There is also a quit(_fail, ...) call in __dazezir_ensuresPreconditions whose message string pushes the line past the column limit. The cause is probably a formatter configuration that once allowed short functions on a single line. The project style now wants every function body on its own lines and long calls wrapped. I am changing layout only. Every expression, condition and message text stays exactly as it is, so behaviour cannot change.

I could widen the column limit or keep allowing short functions inline. But the rest of the code already puts bodies on separate lines, and following that rule keeps things consistent. Other files with the same one-line pattern need the same treatment, colorsWanted among them. No new test is needed. Existing tests should still pass unchanged, and a formatter check, if the project has one, should report these files as clean.